Saving an encrypted picture as JPG or WBMP silently destroys it. These formats change the scrambled pixels, so the file can never be decrypted again. Before such a save, the user should be warned, pointed to the lossless formats and able to cancel.

SaveAs works out a formatCode from the chosen file type. It handles one early-return case with a prompt, then writes through a QSaveFile so a failed save leaves any existing file untouched. Nothing looks at whether m_document is encrypted. The encryption scrambles pixel values, and JPEG compression or WBMP's reduction to black and white alters those values. Decrypt would then probably produce noise. I add a check right after the existing early-return branch and before the QSaveFile is created: if isEncrypted() and the format is FormatJpeg or FormatWbmp, I ask through prompts().message with an exclamation icon and OkCancel. Anything other than Ok returns. The message names the format and lists PNG, BMP, TIF, TGA, PCX and PSD as the formats that keep the picture decryptable.

I choose a warning over refusing the save outright. The user may really want a scrambled JPG, and the existing prompt mechanism already supports confirm/cancel. Whether other supported formats, such as a paletted GIF, are lossy too still needs a look. I list only the ones I'm sure of. A test should pin down three things. First, an encrypted image saved as JPG or WBMP prompts, and Cancel writes no file and leaves an existing one intact. Second, Ok saves as before. Third, unencrypted images and lossless formats save with no prompt.